When the downloader cannot open a serial port on Windows, the user gets no useful hint. If another program holds the port, or the port does not exist, they are left guessing which ports the machine has. The Windows build should be able to list the serial ports in the registry in number order, COM2 before COM10, each with a description. A failed open should say plainly that another program is using the port, or that the port does not exist and name the ports that do. This matters most when the program is started from a console, where the hint should appear on that console.

Right now the Win32 tests cover opening a serial port and checking that a missing one gives a non-zero error number. Nothing turns that error into guidance, and nothing enumerates the ports. The cause is plain: a failed open yields only a system error, and the user cannot see what the machine offers. I want a platform-level listing of serial ports with a name and description for each. I also want an advice function that takes the device name and the error and returns a sentence, or an empty string when there is nothing useful to say.

Ordering needs care. Registry values come back in whatever order the key holds, and a plain string sort would put COM10 before COM2. So I sort on the number after the "COM" prefix. For advice, access denied means another program has the port. File not found means there is no such port, and the message should list the known ones. Any other error, such as not ready, gets an empty string so the caller prints nothing extra. The advice echoes the name exactly as given, including a "\\.\" prefix, because that is what the user typed.

Other parts have to move with this. The session needs a way to hand advice to the frontend, and the transfer window gets an advice callback. The window posts the text as its own message, next to the status text, and writes it to the console line when a terminal started the program. That message's pending copies must also be freed when the window discards queued messages. Listing ports from the command line should answer on standard output without opening a window, so the console must not be released before that check. That means a standard-output writer next to the existing standard-error one. Separately, the version resource test should compare against the TALVEK_VERSION macro rather than TALVEK_PROJECT_VERSION.

The test can't assume any particular ports exist, so it checks only invariants over whatever the registry returns. Every name starts with "COM", the numbers strictly increase, and no description is empty. Then it builds errors with systemPortError and checks the exact busy text for "\\.\COM3". The missing-port text must start with "There is no \\.\COM99" and contain every listed name. A not-ready error must yield an empty string.